Two spots in the gamepad input code don't match the project's formatting style. There is a doubled blank line between two helper functions, and the button up/down branch wraps a short `if` body onto a second line. The file should follow the formatter's output so that later diffs stay clean.

This is a formatting-only cleanup. After the closing brace of ControlOf there are two blank lines before KeyMessage where the rest of the file uses one. In GamepadInput::Handle, the SDL_CONTROLLERBUTTONDOWN/UP case puts the call to Set on its own line under the `if (pad && control >= 0)` guard. The formatter's settings probably keep a short single statement on the same line as its `if`, and the joined line appears to fit within the column limit. So I collapse the blank lines and join the statement.

Behaviour must not change. The guard, the arguments to Set (including the `e.type == SDL_CONTROLLERBUTTONDOWN` pressed flag, nowMs and out) and the `return true` all stay exactly as they are. No new test is needed. Building the file and running the existing input tests, if there are any, should be enough to confirm that nothing moved apart from whitespace.